In a networked game, when one machine goes silent for good, the others wait for it. After the retire time passes, that machine's snake is retired: it loses all its lives, and the notice reads "M2 went silent and has left the game." Players would rather see the game keep its full cast. The computer should take over the snake in that player's place, and the notice should say so. The version-refusal messages also spell the protocol version as a literal "1". They should report the real current protocol version, so they stay correct when the protocol is bumped.

The loopback test for a killed machine starts three machines with Wrap on, so that a snake left alone keeps going. It sets waitSeconds to 0.2 and retireSeconds to 1, then plays on after killing one machine. It expects the others to be told whom they wait for and the beats to pass 1200. It currently checks that Players[3].Lives is 0 on the two surviving machines, and that the host's last notice is "M2 went silent and has left the game." The host's recording is then replayed and must reach the same end. So today a machine that is silent past retireSeconds has its snake retired by draining its lives.

What I want is for the silent seat to become a computer seat instead. The session code that now zeroes the lives at retirement should mark the seat as computer-controlled through the computers part. It should do this on every machine at the same beat, so the game stays in agreement. The host's notice should change to "M2 went silent; the computer plays on in their place." Retiring the snake entirely is the simpler approach the code already has, but it shrinks the game for everyone still playing. Handing the seat to the computer keeps the game whole, and the headless parts already carry a computers object with seats() and IsComputer, which probably fits this use.

The edge cases need care. The handover has to be decided deterministically from the beat stream and not from each machine's local clock. Otherwise the BeatsAgreed check, which demands at least beats - 1, would break. The recording also has to capture the computer's moves, or the replay cannot reach the same end. That means the computer's play for seat 3 must be reproduced from recorded state during playback. I still need to look at how the recorder treats computer seats joined mid-game. The session ending on the survivors must stay empty.

In the test, I'll rename the case to say the computer plays the snake. I'll replace the lives check with IsComputer(3) on machines 0 and 1, and update the notice text and the comments about the recording. Separately, the version-mismatch test hardcodes "version 1" for the host side, which reads as if the protocol version were fixed. I'll build both the joiner's ending and the host's refusal notice from kNetProtocolVersion, the way kRulesVersion is already used. That way the expected text follows the real constant, including if this change bumps the protocol for the new handover behaviour.

The tests should pin down the waiting notice and continued play past the kill. They should also check that the silent seat is a computer on every surviving machine, that the notice wording is exact, and that the host's recording replays to the same end with the computer's play included.